The blocking loading indicator is mute to screen readers. A blind user who presses keys during a wait gets no answer, and when the wait ends nothing says so. It should read as a busy "Please wait" over the screen and be heard once, repeated on keypresses now and then. If its outcome makes no sound of its own, its end should be read out.

Today the indicator is a clear layer that swallows every touch and key, with a card and an animated ring. It keeps the keyboard on whatever control had it. Nothing tells assistive technology about it, so keys just vanish and a wait that ends in place is silent. If the focused control goes away during the wait, the keyboard has nowhere to go. I'll have the layer hold the keyboard then.

I want the speech state to live outside the indicator: a small voice object owned by the layer, held through a QPointer m_voice beside m_keyBlocker. The key blocker reports turned-away keys to it. It tracks whether the wait has been heard, repeats the words only after a pause, and settles in a queued turn after hiding, so that a reload that locks again at once counts as the same wait. Tests should pin down the accessible role, name and busy state, the single announcement, throttled repeats, modifier keys ignored, and an end spoken only when focus didn't move and nothing else was announced.